The join command's entry point, `RunCommand`, has grown hard to follow. One function body checks which options go together, runs the join with progress, prints the digest that `--hash` asks for, and handles errors. The behaviour is right, but the rules for option combinations and for where the digest line goes are buried in the flow. I want these parts pulled apart so each can be read and checked on its own. Nothing users see may change: not the messages, not the exit codes, and not where the digest line is printed.

Today `RunCommand` begins with a run of early returns. Without `--output`, any of `--force`, `--force-parts` or `--hash` gives a usage error saying it "goes with --output", and otherwise it returns nothing. With `--output` but no files, it reports "No FILE to join.". With `--hash`, it parses the name through `HashKindNamed` and refuses unknown names and sha512. After `JoinFiles`, an inline block prints `SumsLine(checks.reported, output)`. When the output is "-" the line goes to stderr so it cannot mix with the joined bytes; otherwise it goes through `platform::Stream::output()`.

I'll move the option checks into their own function in the anonymous namespace. It returns the usage error's exit code when the options clash and fills the `report` out-parameter with the requested digest kind. The digest printing moves into a second small function that takes the digest string and the output name. Both stay file-local, since nothing else should depend on them.

One snag is the validator's return value. It returns nothing in two different cases: when `--output` is absent, meaning the command isn't ours to run, and when everything checks out. I could return a richer type, like a variant or a three-way enum, to tell these apart. That seems heavier than the problem needs. Instead `RunCommand` checks `isSet("output")` again after the validator passes and returns `std::nullopt` if it is missing. The redundant check is cheap and keeps the helper's contract plain. `report` stays declared in `RunCommand` and is passed by reference, so `checks.report = report` works as before. It is set whenever `--hash` comes with `--output` and files, even to a refused name such as sha512, but then the validator returns the usage error before `RunCommand` uses it.

Edge cases to keep intact: sha512 is still refused even though `HashKindNamed` may accept it. The order of checks still matters, so a missing `--output` is reported before missing files. The error text must match character for character, including the "--" prefix built from the option name. For the digest, the "-" test has to use the same `output` string that `JoinFiles` received. The stream must still be closed after writing, as it is now.

Tests should pin the existing behaviour. Each of the three options used without `--output` should give its own message. `--output` with no files should give "No FILE to join.". `--hash sha512` and a nonsense hash name should be rejected with the listed choices. A successful `--hash sha256` join to a file should print the sums-style line on stdout. The same join to "-" should put that line on stderr and leave stdout holding only the joined bytes. Running with no `--output` at all should still fall through with no result.